The results list view still exposes its Qt tree-widget internals, and tests read column captions through that widget's 0-based header item. The list view should offer its own caption lookup, counted from 1 like its entries, so its underlying implementation can change without breaking tests or forms.

Today the export test reads the results window's second column caption with ListView1->headerItem()->text(1). That uses QTreeWidget's 0-based header item. The list view is moving off the tree widget onto a plain item view with a model, which is why Form2 now connects QAbstractItemView::clicked and the selection model's currentChanged. Once that happens, headerItem no longer exists. So I give the list view a column-caption accessor that counts columns from 1, the same way item(2) counts entries. The "Sheet Name" check becomes columnHeader(2). The other lines in this test, such as columnWidth(0) and subItem(1), are untouched and keep their current indices.

The main risk is an off-by-one error, because callers are moving from 0-based to 1-based numbering. The same conversion is needed in the Form1 caption test and in the ListView tests. Those tests should pin columnHeader(1) and columnHeader(3) against the first and last captions, and check the lookup again after the columns are cleared and added back.